Loading the settings file today reads whatever sits at its path, whole and without any limit. A FIFO there hangs the start waiting for a writer, and a huge file is pulled entirely into memory. Loading should refuse anything that is not a regular file, and any file too large for a settings file, and report a cause.

LoadIniFile currently opens an std::ifstream on the path and streams rdbuf into an ostringstream before parsing. The only checks are that the open succeeded and that the stream is not bad, and both failures turn into generic errc messages. Nothing checks the file type or the size. So a FIFO blocks on open or read, and a large file goes into memory whole. ReadFileHead already reads up to a byte limit. It now also opens non-blocking and refuses non-regular files before reading, so I reuse it instead of adding stat checks around the ifstream. That way the type check and the reported cause stay in one place.

I ask ReadFileHead for kMaxIniFileBytes + 1 bytes. If it returns more than the limit, the file is over it, and I report that with the limit in KiB. A file exactly at the limit still loads. On a read failure I pass read.cause through. The profile is only assigned on success, so it is left untouched on failure. The header doc needs updating to match. Tests should pin both sides of the boundary (at the limit and one byte over). They should also check that a FIFO fails without hanging, and that saving over either case is refused and leaves the file as it is.